When the clock runs in a session without XDG_RUNTIME_DIR, as after su, sudo or a bare ssh, Qt creates a runtime directory of its own under /tmp and leaves it there. It also prints QStandardPaths warnings about it to the user. The clock is meant to write nothing, so this is wrong. Where the user's normal runtime directory exists and belongs to them, the clock should use it. Otherwise nothing should be created and nothing should be printed, and chimes should still work as before.

At start, main checks the arguments, then calls ChooseWindowSystem, which fixes the platform and sets QT_ENABLE_HIGHDPI_SCALING to 0. It then checks that the display can be reached. Nothing touches XDG_RUNTIME_DIR. So when that variable is missing, Qt looks for the runtime directory while it starts (it wants a sandbox marker file there) and, finding none, falls back to making a runtime-<user> directory under TMPDIR. It logs about this through QStandardPaths. Those messages reach our handler, SayWhyQtStops, which either holds them while Qt is starting or passes them on, so the user sees them.

The usual cause is that the variable was lost on the way in, while the login manager's directory at /run/user/<euid> is still there. I will add ChooseRuntimeDirectory and call it right after ChooseWindowSystem. When the variable is already set, it does nothing. Otherwise it checks /run/user/<euid>: it must be a directory, owned by the effective user, with mode exactly 0700, which is what Qt itself wants. If it passes, I set XDG_RUNTIME_DIR to it. If it fails, I set TMPDIR to /dev/null, so Qt's attempt to create its fallback directory fails. Qt then finds no marker file and carries on. I could create the directory myself or unset something else, but either would be a write. Pointing TMPDIR at /dev/null is cheap because nothing else in the clock uses TMPDIR. The sound library may still look for the sound server in a runtime directory; that probably only connects and does not create anything, but the test should confirm it.

Since the failure is now on purpose, its messages are noise. I record that TMPDIR was redirected, and the handler drops the "XDG_RUNTIME_DIR not set" message and the "error creating runtime directory '/dev/null/…" message. I drop them only when I did the redirect, so a real failure in any other setup still gets reported.

The test should run the clock under strace with XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME removed, and let a chime play so the sound path is covered. It then checks that no write, rename, unlink, mkdir or symlink succeeded; connects are allowed. It also checks that the home directory is still empty and that no QStandardPaths text reached stderr. The trace filter needs symlink and symlinkat added.